Chat bubbles in the assistant panel often end up the wrong height for their text. Long answers get cut off or squeezed at the bottom. Wrapped lines sometimes look compressed or stop partway. Card lines (those starting with "->" or "•") can overflow their shaded boxes. Answers with trailing blank lines leave an empty band at the bottom. Each bubble should be exactly as tall as the text it draws, at the width it actually has, with nothing truncated or squashed. Scrolling long conversations should stay cheap. The input box's placeholder text should also get a different shade.

Today a bubble's height and its painted text come from two separate calculations that disagree. `getPreferredHeight` lays out the whole message as one attributed string at `min(listWidth, maxRowWidth) - 68` and adds a flat 58. But `ChatList::resized` gives each bubble `lw - 2 * listMargin`, and paint computes its text width from that narrower width. So the measurement is done roughly 32 pixels too wide whenever the list is under the row cap.

The single-string measurement also ignores how paint really spaces things. Paint adds 8 after each plain line, 22 after a card, and 8 for a blank line, and it truncates each line height to an int. For cards it measures at `textW - 12` but draws into `textW - 20`. Then `drawFittedText`, with a 20-line cap and 0.9 horizontal squash, quietly compresses or drops whatever doesn't fit the box. On top of that, paint cuts each line to a character budget so a huge paste isn't reshaped every repaint. The visible result is clipped, squashed or overflowing text, which is the bug.

I want one per-line layout that both measuring and painting read. It would be a cached structure keyed on text width and message text. For every line it holds its kind (empty, plain, card), a `juce::TextLayout`, its top and its height, plus a final content bottom. Height then becomes `labelStrip + ceil(contentBottom + bottom padding)`, and paint just draws the stored layouts. Because the shaped layouts are cached, repaints no longer reshape text. That makes the `drawableChars` truncation and `drawFittedText` unnecessary, so nothing gets squashed or capped at 20 lines.

One alternative is to keep the two caches and patch the measuring formula to copy paint's arithmetic. That would drift again the next time someone touches spacing, so sharing the layout is the better fix. Card text is laid out and drawn at `textW - 2 * cardTextInset`. Cards keep their 16 pixels of padding around the text and their 22-pixel advance, as before.

For the widths to agree, the bubble must compute its width the way the list hands it out. So the list's margin becomes a public `ChatList::margin`. `getPreferredHeight` subtracts two margins, and one helper turns bubble width into text width for both paths. That helper clamps at zero, and the layout call clamps its width to at least 1, so zero-width or very narrow bounds don't break `createLayout`.

There are a few edge cases. Trailing blank lines are dropped so they don't pad the bottom. Interior blank lines still add their 8 pixels. The thinking state keeps returning `thinkingHeight`. Paint can now skip lines above the clip as well as stop below it. I'll also mark the list and chat component opaque, but their paint routines still need a look to confirm they fill their whole bounds. I'm also changing the input placeholder's colour to a darker shade of `OV::textMuted`.

For tests, I'll expose `paintedTextBottom()`, which returns where the last line ends in bubble coordinates at the current width. A test should add messages with long wrapping paragraphs, several card lines, interior and trailing blank lines, and a very long unbroken paste. It should lay the list out at several widths, both under and over the 560 cap. It should then assert that each bubble's `paintedTextBottom()` never exceeds its height and that the gap stays small, about the bottom padding. A second check should confirm that changing the text or the width invalidates the cached layout.